Everything to do with the legacy spreadsheet format currently lives in one "workbook" bucket, both as a directory and as a namespace. The BIFF reading code, the code that writes cells back into a workbook stream, the byte-order helpers and the cell value types are all mixed together there. This makes it hard to see what depends on what, and hard to reuse the reader or the byte helpers without also pulling in the writer. The wanted outcome is a split that shows these layers. Reading sits in its own area and writing in another. Little-endian byte access becomes common code, and cell kinds belong to the table layer. Behaviour does not change.

Right now the stream writer sits in namespace workbook. It calls RecordStream, Record, biff::kBoundSheet, biff::kSst, biff::kXf, biff::kEof, readU16/readU32, WorkbookGlobals, readGlobals, TextDecoder, SheetEntry, kReasonBadRecord and CellKind without any qualifier, because they all share that one namespace. scanGlobals walks the globals up to EOF. It notes the BOUNDSHEET offsets, the SST record, the EXTSST bucket size, and for each XF whether it is a cell XF. writeCellsToStream rebuilds the globals and then patches the BOUNDSHEET offset fields through readU32 at kRecordHeaderSize past each record start. None of that logic is wrong. The problem is that it cannot be told apart from the reader it leans on.

The cause is organisational. There is one flat namespace with no layering, so "writer depends on reader" is invisible. I want three homes. The BIFF reading pieces go into xls: records, BiffText, globals and read messages. The writing pieces go into xlswrite: ByteWriter, CellTableWrite, SharedStringsWrite, SheetWrite, WriteMessages, and this file itself. Byte order goes into common, where readU16/readU32 now come from common/LittleEndian.h rather than workbook/ByteOrder.h. CellKind goes to table, beside Cell.

I could leave everything in place and add using-declarations or namespace aliases, which the old shared namespace almost invites. But that would hide the dependencies again, and the whole point is to make them visible. So every foreign name in the writer gets an explicit qualifier: xls::Record, xls::biff::kEof, xls::kReasonBadRecord, common::readU16, table::CellKind::Text and so on. Names that belong to the writer stay bare. Those are CellWrite, StoredCell, SharedStringsWriter, kExtSst, kXfIsStyle, kMaxRow and the write-specific messages like kWriteReasonBiff5 and kWriteReasonNotFinite. Note that kReasonBadRecord is a read message that the writer reuses, so it takes the xls:: prefix even though it is thrown from writing code.

The edge I watch most closely is lookup that used to work by accident of sharing a namespace. An unqualified call that now fails to resolve at all would show up as a compile error, which is fine. A silent pick of a different overload would be worse. readU16 and readU32 take string_view-like arguments and an offset, so ADL will not reach common for them. Qualifying them explicitly is therefore required, not just cosmetic. The switch over write.value.kind has to name table::CellKind for every case.

Other things change in step. SheetWrite and SharedStringsWrite get the same include and qualifier treatment, for example SharedStringsWriter's constructor now takes an xls::Record. The headers behind these sources need moving too. The build's include paths and source lists have to follow the new directories, which still needs a look. The tests switch as well: the fixture header moves under support/, and the using-declarations become table::Cell, xlswrite::CellWrite and common::readU16/readU32. xlswrite::workbookStreamOf replaces the workbook:: form.

Since behaviour must not move, the existing stream-writing tests are the check. They confirm that untouched parts come out byte for byte, and that the BOUNDSHEET, INDEX, DBCELL and EXTSST offsets still point correctly after cells, rows and texts are added. They should pass unchanged apart from their qualifiers. I would not add new assertions, because anything new there would be testing the move and not the writer. A clean build with no leftover workbook:: references anywhere is the real signal.